The SDL session layer tells the rest of the input code whether it runs on sdl12-compat or classic SDL 1.2, and hands out SDL 2 functions. So those differences end up as checks scattered through the joystick code. Starting and stopping SDL's joystick subsystem also cannot be tested on its own. I want the session layer to offer subsystem start, stop and restart without leaking which SDL sits underneath. Those operations must keep the host's signal handling and be testable without a real SDL.

Today the session header exports `runningOnSdl2`, a const bool set when the library loads, plus `Sdl2Function`, which looks up functions in the SDL 2 that sdl12-compat loaded. The joystick code uses `RunningOnSdl2()` directly. `StillOurs` skips the `SDL_WasInit` check on sdl12-compat, and `UpdateFailed` ignores errno there. The device-watch calls (`StopWatchingDevices`, `ListAgainLater`, `OpenFirstJoystickAndWatch`) are tied into the same code. Every new difference between the two SDLs would add another branch of this kind.

Keeping the flag and adding branches is the path the code suggests, but I would rather gather what differs per implementation into the pads backend. The joystick code then asks it questions like `listGoneWhileStopped` and calls `Follow`, `Forget(false)` and `ListLater`. The session header drops both SDL 2 exports. It offers `StartOrStopJoysticks`, which only ever uses `SDL_InitSubSystem`, because `SDL_Init` would install crash handlers, and it must leave the process's signal handling as it found it. Its init and quit functions are parameters that default to `SDL_InitSubSystem` and `SDL_QuitSubSystem`, so a test can pass fakes. Those defaults need `Uint32`, which is why the header now includes `SDL.h`. `RestartJoystickSubsystem` puts back the event setting the plug-in changed before stopping. `RestoreJoystickEventState` is exposed for the other places that need that. The unload comment now says the function lets go of whatever the pads' side loaded, not specifically SDL 2.

Any other caller of `RunningOnSdl2` or `Sdl2Function` still needs a look and a move into the backend. A subsystem found running belongs to someone else and must still be left alone. Tests should pin three things. With a fake init that installs a signal handler, the host's handler is in place afterwards. A failing init makes the call return false. A restart restores the joystick event state before the subsystem is stopped.